The Jet SQL reader can be driven into unbounded recursion by the query text itself. Deeply parenthesised expressions, long chains of operators, and subqueries or joins nested inside one another make the parser, and whatever later walks the parsed tree, recurse once per level with no limit. A corrupt or hostile stored query can therefore overflow the stack and crash the program instead of being refused. Such queries should be rejected cleanly, with the reader's usual error in Spanish saying the query nests too many expressions. Ordinary queries must still parse exactly as they do now.

The parser is plain recursive descent. ParseExpr calls ParseImp, which goes down through the word operators, NOT, the comparisons, concatenation, negation and power to the primaries. A parenthesis, a subquery, an IN list or a function call goes back up into ParseExpr or ParseQueryBody. ParseSourceItem recurses for parenthesised joins and derived tables. Nothing counts any of this, so the depth of the C++ stack is set entirely by the input. Jet files can hold arbitrary stored SQL, so that is not acceptable.

There are two separate ways to get too deep, and one guard does not cover both. The first is the parser's own recursion. Text like ((((x)))) recurses through ParseExpr once per parenthesis, but the inner expression is returned as it is, so the tree gains no depth. The second is the depth of the finished tree. A chain like a+b+c+… is built in a loop by Binary, so the parser never recurses, yet each step makes a new node whose left child is the previous result. The tree can end up thousands of levels deep. The translator walks that tree recursively, and probably so does the chain of unique_ptr destructors. So I need a live counter for the first case and a stored depth for the second.

For the live counter I'll use a small RAII guard, Nest. It bumps a nesting_ member and fails past kMaxDepth. Its destructor undoes the bump, so the count stays right when Fail throws below a fully built guard, but a guard whose own constructor throws is never destroyed and leaves its bump in place. I'll put it on ParseExpr, ParseQueryBody and ParseSourceItem, which are the entry points every kind of nesting comes back through. For the tree, each node gets a depth: one more than its deepest child, counting a subquery as a child. Deep(e) does this for expressions and fails if the result is over the limit. I'll call it wherever a composite node is finished: Binary, unary NOT and sign, IS NULL, LIKE, BETWEEN, IN, EXISTS and scalar subqueries, and calls. Leaves keep their depth. Deepen does the same for Source and Query. A join takes the deepest of left, right and ON. A derived table takes its query's depth. A query takes the deepest of the select items, FROM sources, GROUP BY, WHERE, HAVING and ORDER BY of every UNION part. Then a subquery's size carries through to the expression or source that holds it.

Computing depth as each node is built costs O(1) per node. It is better than a second walk over the tree afterwards, because that walk could itself overflow on the trees I am trying to refuse. Checking the limit at every step also means failure comes as soon as the limit is crossed, not after a huge tree has been built.

Other things need changing. Expr, Source and Query need an int depth starting at zero. kMaxDepth must be defined somewhere the parser can see it. I also need <algorithm> for std::max. While I'm in here I'll rewrap a few long lines to the project's column width: the number check in Tokenise, the Reserved table, the qualified-name loop and the comparison test. These changes are layout only.

The tests should cover four cases. A long left-associative operator chain should be refused with "la consulta anida demasiadas expresiones". Deep plain parentheses should be refused by the live counter. Subqueries nested inside subqueries, and parenthesised joins nested inside each other, should be refused too. A query just under the limit should still parse. The existing parsing and rebuild tests should pass as they are.